The program pulls in iostream only to write the UI transcript and a couple of fallback error messages to stderr. We want the program itself to stop linking any iostream code, and it should write through C stdio instead. Everything else stays as it is. The transcript still goes to the given file, which is created or emptied, or to stderr when the path is empty. Each record is still one line that is flushed right away. Tests must still be able to capture a transcript into a string stream they own.

Right now `Transcript` holds an `std::ostream*`. `Open` either points it at `std::cerr` and sets `toStderr_`, or it owns an `std::ofstream` opened binary and truncating. `WriteRecord` builds the line, streams it with a newline and flushes. The error-box and `RunSequence` fallbacks also use `std::cerr` with `std::endl`. The stream member is the reason the program links iostream, so it has to go from the class's runtime path.

I'll have the class hold a `std::function` sink that takes a finished line, newline included. `Open` uses `fopen(path, "wb")`, or `stderr` when the path is empty, and throws the same runtime_error when it gets null. The sink's lambda does `fwrite` and then `fflush`, so every record is still flushed right away. The class now owns a raw `FILE*`, which means it needs a destructor that closes the file. It must not close `stderr`, so `file_` stays null in that case. Because of that owned handle, copying has to be deleted. Tests still need to pass a string stream. A constrained template constructor covers that: it accepts anything that supports `s << line` and wraps it in a sink. That way the header never names ostream, and only a test's instantiation brings in iostream. The two fallbacks become `fprintf(stderr, "%s: %s\n", ...)`. That still ends each message with a newline, and stderr is unbuffered anyway.

A test should check that a stringstream-backed transcript produces the same record lines as before. It should check that `Open("")` reports `ToStderr()`, and that `Open` on a path truncates the file and leaves complete lines in it once the transcript is destroyed. It should also confirm that an unwritable path still throws.